The limits that each configuration window enforces are typed separately into every window. Examples are the alarm setpoint and hysteresis, the RTD offsets, the LTC step and delay, the transformer ratings and the retransmit scale. Nothing outside those windows knows them, so a configuration loaded from a file or changed elsewhere can be sent to a unit with values that no window would accept. Each field should have one agreed range and unit that every window and the send path use. Sending should refuse, with a message, when any value lies outside what its window accepts.

In `frmAlmPyrx::applyLimits` the alarm editor works out its own bounds. For a current source it asks `getMaxCurrent(source, record())` and falls back to `kMaxCurrentWithoutLimit` (100) when that returns 0. It then sets the setpoint to mult 1, minimum 1.0, maximum that current and unit "A", with hysteresis from 0 to 200 A. For a temperature source it uses `kSetpointMaxScale250` (2500) or `kSetpointMaxTemperature` (2000) tenths, depending on `record().scale250`, with a minimum of -400 tenths and mult 10. Hysteresis there runs from 0 to 20 degrees, and the unit comes from `degreesUnit()`. None of this is reachable from anywhere else. The retransmit rules, the system window and the transformer window each carry their own copies of similar numbers, and the retransmit code even spells the degree unit as a literal °C.

The cause of the gap is that the limits live in the UI code. When the send path wants to check a record against what the windows accept, it has no source to ask. Copying the numbers a fifth time into the send code would just add one more place to drift. So I am putting the ranges in one codec-level header, `CfgFieldRanges.h`. Each range is a value carrying a mult, a stored minimum and maximum, and a unit, plus `shownMinimum()` and `shownMaximum()` for the value in display units. The windows read from it, and so does `cfgRangeFaults` in the send path.

For this editor that means computing `alarmSetpointRange(source, record())` and `alarmHysteresisRange(source)` once at the top of `applyLimits` and feeding every setter from them. The branch structure stays as it is. The current-to-current case still only moves the maximum. The SrcNone guard on the temperature branch is unchanged. The literal hysteresis defaults of 5 and 50 stay where they are. The initial setpoint is still half the stored maximum, so the range's `maximum` has to be in stored units, not shown ones. For temperature that means 2000 or 2500 tenths, halved, exactly as before. The same stored-versus-shown split is what lets the transformer and system windows map a range onto their entries.

There are edge cases the range functions have to carry over. The zero-maximum fallback for current must survive, or a source with no limit would get a maximum of 0 and an empty entry. The `scale250` flag must still switch the temperature ceiling. The current setpoint minimum is 1 while the retransmit reading minimum is 0, so those are genuinely different fields and need separate range functions, not one shared "current range". Hysteresis depends only on the source kind, so it takes no record.

The other windows change the same way. `frmSystem` drops its private `EntrySpec` in favour of the shared range, and `frmTransformer` builds its specs from `transformerRange`. `rtxReferenceScale` fills unit, mult and bounds from `rtxReadingRange` before deciding its step. `SendCfg` swaps its encoder include for the send-plan header and refuses before even the identity query when faults exist. I still need to check that `degreesUnit()` and the retransmit °C come out identical from the shared unit.

Tests should pin each range to the numbers the windows used to apply. They should cover both `scale250` settings, a zero `getMaxCurrent`, and the current and temperature hysteresis bounds. They should also check that a record with one out-of-range alarm setpoint produces a fault, and that a record with every value at its boundary produces none.